Taking a card off the board gets slower as the tableau grows. Each take walks every line of every search step, even lines the card index already says cannot hold the card. After each hit, the whole pile text is read again to refresh that line's bit. The results are correct, but this is the hot path of every move.

The wanted outcome is that lookups and takes do less work. They must return the same kind and leave the same per-card line bits as they do now, including when a line holds the card twice.

Today `TakeCardFromBoard` loops over each step's lines from `step.line` to `StepEnd` and tests each line's bit in `holding`, one at a time. After a successful `FindCardInPile`, `RecheckCard` calls `HoldsCard`, which rereads the whole line. Two things here repeat work. The hit already tells me no earlier group holds the card, because it was the first match. And `holding` is a bitmask I can iterate directly.

For the recheck, I split the bit update out of `RecheckCard` into a `SetHolds(list, line, card, holds)` helper and declare it in the class. `RecheckCard` keeps its "as the text now reads" meaning by passing `HoldsCard`. In `FindCardInPile`, for an indexed card, I run `FindPileCard` only on the part of the pile starting at `CharPos(std::max(index - 1, 0))`, and set the bit from whether it finds the card. The clamp covers a hit at the very start. Starting one group before `index` keeps me from skipping the spot where the card sat if deletion shifted things. The `kNoCard` recheck stays a full recheck, because a blank slot can appear anywhere.

For the loop, I rely on a step's lines having consecutive bits in line order. I mask `holding` with `first * Bits(0, lineCount)`, peel off the lowest set bit each pass, and map it back to a line with the difference of `countr_zero` values. Lines are still visited in ascending order, so the order of hits is unchanged. An unindexed card gives an all-ones `holding`, which still visits every line.

Tests should cover: a line holding the card twice, where after one delete the bit stays set; a single copy, where the bit clears; a hit in the first group; and `TakeCardFromBoard` returning the same kind as before across mixed tableau counts.